The two hold-counting entry points, CountHoldOutcomes and CountChosenHolds, each carry their own copy of the same loop. That loop turns the five hand cards into per-slot card bits and a hand mask, and it rejects any card outside the deck. Because the code is duplicated, a change to range checking or bit building has to be made twice and can drift between the two. I want one shared piece of code to do this job, with the behaviour of both functions unchanged, including the out_of_range error.

Right now CountHoldOutcomes and CountChosenHolds both declare a five-element bit array and walk the slots. For each slot they throw std::out_of_range("card out of range") when the card is negative or not below tables.DeckSize(), store CardBit of the card, and OR it into handMask. After that the two functions diverge. CountHoldOutcomes requires five distinct cards, none of them dead and no dead bits beyond the deck size. CountChosenHolds only requires five distinct cards. The loops themselves match token for token, which makes them easy to fold together.

I plan to add a small helper, SlotBits, in the anonymous namespace next to AddAvoidingDead. It fills the caller's bit array and returns the hand mask. I am keeping the array as an out-parameter because both callers index it afterwards. Returning a pair or a struct would be another option, but it would change how the rest of each function reads for little gain. I am leaving the distinctness and dead-card checks in the callers because they really do differ. A helper that took a flag for the dead check would make things less clear, not more.

Nothing should change in behaviour. The range check still runs for each slot in order, before any distinctness check, so a bad card still raises out_of_range rather than invalid_argument. Both callers can now keep handMask const. The existing tests should keep covering this. I would still want one test per entry point that passes a card equal to DeckSize() and one that passes a negative card, each expecting out_of_range. I would also add a duplicate-card case expecting invalid_argument, to pin down that the order of the checks stays the same.